The main-window reaction header still carries the old all-lowercase, run-together names: windowhooks, installreactions, enablecontrols, nlmkeyenter, loadform, the focusrequest and showlevels hooks, and so on. Its comments also refer to the opaque control names txtNLM and form(). This is hard to read, and it no longer matches the camelCase, descriptive naming the rest of the app is moving to. The header's public names should be readable camelCase, with comments that refer to controls by what they are.

The header declares the WindowHooks struct: focusrequest, showlevels/closelevels, showspectrum/closespectrum, enablelevels and quitapplication. It also declares the windowhooks() accessor and the free functions that the views and tests call: installreactions, enablecontrols, selectall, initglobals, loadform, afterShow, nlmkeyenter, escapepressed and formactivated. Only afterShow already uses camelCase, so the header reads inconsistently. Its comments speak of form() and txtNLM(i), while the implementation is moving to mainWindow() and quantumText.

I rename each declaration to camelCase: focusRequest, showLevels, closeLevels, showSpectrum, closeSpectrum, enableLevels, quitApplication, windowHooks, installReactions, enableControls, selectAll, initGlobals, escapePressed, formActivated. Where the old name encoded a legacy concept, I pick a descriptive one instead of just recasing it. loadform becomes loadWindow, because it is the window start-up step. nlmkeyenter becomes quantumKeyEnter, since the text boxes hold the quantum numbers. formActivated keeps "form" because it mirrors the activation event. afterShow's parameter becomes commandLine. The signatures and semantics stay the same, so this is a pure rename. I update the comments to name mainWindow() and quantumText(i).

Every caller has to follow. That means the reactions implementation, the Qt view code that assigns the hooks, and the MainWindowTest fixture, which resets windowHooks(), installs focusRequest and calls installReactions, formActivated, quantumKeyEnter and escapePressed. Any other caller of the old names probably needs the same change and still needs a look. The existing tests should keep passing unchanged in behaviour. For example, quantumKeyEnter(2) still returns true and focuses the calculate button, and escapePressed still clicks only while a run is going.